In the snippets side pane, the file list can show a different folder from the one that is current in the snippet tree. This happens after moving with the keys, dragging the pointer over the tree, or removing a folder, and also before the context menu opens. The list's commands act on the current folder, so they can hit snippets the user is not looking at. The list should always show the current folder.

Today the snippet list is refilled through m_snippets->FillFromSelectedNode() only on the paths that call it explicitly, probably a click. Key navigation, a drag across the tree, or deleting a folder changes the current item without refilling. The list then keeps showing the old folder while its commands act on SelectedSnippetFolder(). I want to remember which folder FillFileList last listed, in a new m_listedFolder member, and add a helper, listSnippetsIfParted. It refills only when side pane view 7 is up and the current folder differs from the listed one. That avoids a second fill after a click that already filled. I hook it to currentItemChanged through a queued invoke, so the tree finishes handling its event first, as happens when an item is being removed. I also call it directly in snippetTreeMenu after setCurrentItem, so the menu never acts on a stale list.

Edge cases: a selection that is not a folder has an empty folder. FillFileList still records it, so the comparison holds. A test should move the current item with the keys and check that the list shows the new folder. It should also check that a repeat selection of the same folder does not refill the list.